The two ignore-file loaders, one opening a name relative to a directory descriptor and one opening an absolute path, each carry their own copy of the same read-parse-filter logic. Any future fix to size limits, empty-file handling or parsing has to be made twice and can drift. I want both loaders to share a single implementation of everything after the open. Their observable behaviour, including which open flags each uses and when they return null, must stay the same. This is a cleanup with no functional change.

Today load_ignore_file_at opens with openat and O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. load_ignore_file opens a path with open, without O_NOFOLLOW. After that both do the same thing: wrap the descriptor in UniqueFd, return null on failure, read up to kMaxIgnoreFileBytes through read_all_fd, return null if the text is missing or empty, parse with IgnoreFile::parse, and return null if the result is empty. The only real difference is how the file is opened, so that is all each public function should keep.

I'll add a file-local helper in an anonymous namespace that takes a raw fd and applies_to. It returns null for a negative fd, otherwise takes ownership in a UniqueFd and runs the shared steps. Passing the open call's result straight in means ownership begins right away on success, and a failed open still yields null. I considered having the helper take a path and flags, but the two callers use different syscalls (openat with a directory fd, and open), so accepting an already-opened fd is simpler. Each caller keeps its exact flag set, which keeps O_NOFOLLOW only on the at-variant as it is now.

No header change is needed since the helper is internal. Tests should pin down that both loaders still return null for a missing file, an empty file, and a file that parses to no rules, and that they return a usable IgnoreFile otherwise. A symlinked name should still be refused by the at-variant.